Our data layer has several gaps that lead to lost or inconsistent data. A statement that fails inside a transaction can still let the transaction commit half an operation, especially through calls that report errors without throwing. When two users edit the same record, the later save silently overwrites the earlier one. Open lists and boards never learn that data changed, so they go stale until they are reopened. New records posted without an id do not get one. I want failed statements to roll back the whole transaction and concurrent edits to be refused with a clear message. Views should refresh after each commit, and new records should get their ids.

Today TDM tracks nesting with txDepth_ and a txFailed_ flag, and commitTx already rolls back and throws when that flag is set. However, the failure paths in run() and OpenQuery only log and throw; they never mark the transaction as failed. A caller that catches the DbError, or a path like ExecSql that turns it into a return value, can therefore still reach COMMIT with part of its work missing. I will set txFailed_ in both failure paths whenever txDepth_ is above zero. I will also put the last error text into the commit's DbError, so the user sees why nothing was saved. Disconnect currently zeroes txDepth_ outright. Instead it should end an open transaction as a rollback, so that any pending state is cleared.

For refreshing views, I could make every writer announce which tables it touched, but that spreads across the whole code base and is easy to forget. Instead, run() can note each successful write by matching the leading insert, replace, update or delete statement and recording the target table in lower case. Inside a transaction the tables collect in written_, and one committed(tables) signal fires after the outermost commit. Outside a transaction, each write signals at once. A rollback signals nothing.

Query::post needs more than a signal. It has to know when its rows truly count as saved, and it has to undo an id it took from NextId if the transaction rolls back, because that id may be handed out again. Hence afterCommit and afterRollback hooks. They are kept until the outermost transaction ends and run through one finishTx(committed). finishTx must move the hook lists and written_ out before calling anything, because a hook may open the next transaction. afterCommit with no open transaction runs immediately, while afterRollback with no open transaction has nothing to wait for and does nothing. Query rows get a stable key, because row indexes can shift before a hook runs. The hooks hold a QPointer in case the query is gone by then. Stale detection compares the changed columns against their read values using a dialect-level sameValue, and throws a new StaleRecordError (a UserError) that carries the user-facing message.

Tests should pin down several behaviours. A failing ExecSql inside inTransaction must make the commit throw and leave no rows written. The committed signal must fire exactly once per outermost commit, with lower-case, de-duplicated table names, and never on rollback. NextId should match "CB" to "cb". A Query insert rolled back by an outer transaction must stay pending and take a fresh id on the next post(). An edit made against changed data must throw StaleRecordError and write nothing.